The date caption drawn across the top of the map ignores the work area's margin. When the image is wider than the work area (for example a 2000-pixel image over a 1920-wide work area), the caption can end up in the uncovered strip at the edge instead of inside the visible region. Whether it is left- or right-aligned, the caption should sit a fixed inset inside the work area's edge and keep the same rendered width.

The caption's placement probably counts its inset from the edges of the whole image rather than from the work area, so on a 2000-wide image with a 1920-wide work area it drifts into the 40-pixel margin on either side. I want the horizontal anchor to be the work area's left or right edge plus the usual 10-pixel inset. The margin should be derived from the image width and the work area width, not hard-coded, so that any image size that centres the work area still works. I still need to look at how `DrawMapOverlay` works out the caption origin for each `datePosition` value and change both the left and right branches. Changing the left branch alone would leave the two out of step.

The test needs to fix the real pixel extent of the caption and not a computed number. I'll render with night shading off and a fixed 16-pixel Liberation Sans font. I'll sample the background colour at the image centre, then scan a band near the top for the first and last columns that differ from it. Glyph side bearing can push the left edge a few pixels past 50, so I'll allow a small range there. On the right, the one-pixel shadow can reach 1951, so that is the upper bound, with some slack below it. I'll also require the measured width to be the same in both positions, so that right alignment only shifts the caption and does not clip or reflow it.